When the keyboard is plugged in, or the window shows another profile, the lighting panel sends the user mode's colours again. Today that resend is treated like a user edit. It adds a history entry, and if it fails the user gets a message. This clutters undo and shows errors for writes the user never made. Resends the program makes on its own should stay silent and keep nothing in the history.

Right now SendKeyColours in the lighting panel always calls the session's SendKeyColours with the shown profile, offset 0 and the colour bytes. It never says who the write is for. LoadUserMode calls it after the model loads the user mode file. OnKeyboardAttached and ShowProfile both go through LoadUserMode, so every arrival and every profile switch ends up looking like a user change. The session can now record history and report failures, and it can tell a User write from a Program write through LightingWriteBy. So the panel has to pass that on.

I'll give SendKeyColours and LoadUserMode a LightingWriteBy parameter that defaults to User. That way RestoreUserModes and the user's own edits keep their behaviour without changing those calls. Only the attach and show-profile paths will pass Program. Inside SendKeyColours the lambda needs to capture `by` and hand it to the session with a null progress pointer. The header now uses the enum, so it has to include KeyboardSession.h. A test should check that a Program send leaves no history entry and shows no message when it fails, and that a User send still does both.